Mapping a column index to its text in a device row is spelled out as a long switch. It is used both when reading a cell and when setting one, and the same shape of switch is repeated elsewhere for batch-kind texts. The column order should be written once, compactly, so adding or reordering a column touches one place. An out-of-range column must keep returning empty text on read and doing nothing on write.

Today a templated helper, Field, takes a row and a column and switches over kColNumber through kColDetail. It returns a pointer to the matching string member, or a null pointer of the right type for any other column. DeviceRow::Text dereferences it or falls back to a static empty string. DeviceList::SetText writes through the pointer and updates the view only if it is non-null. The template exists only so that one switch can serve both const and non-const rows. That is awkward: it needs a decltype trick for the null case, and the column order lives in case labels rather than in one visible list. I want a constexpr array of pointers to DeviceRow's string members, in column order, plus a small range check on the column index. Applying the member pointer works for const and non-const rows alike, so the template goes away.

A static_assert that the array's size equals kColumnCount pins the table to the column enum's length, so it needs std::size from <iterator>. It cannot catch two entries swapped, which is why the order has to match the kCol constants. The check has to cover negatives as well as column >= kColumnCount. SetText keeps its row bounds check and still skips the view update for a bad column. A test should read and set every column and confirm the right field changes. It should also check that -1 and kColumnCount read as empty and leave both the row and the view untouched.